Splicing edits back into YAML text gives up whenever a block mapping holds an entry with no key text of its own. Examples are a "?" alone, a ":" alone, or a ":" on its own line after a key that is not a scalar. Adding a new entry after such a mapping's entries fails, and so does rewriting a whole document root that contains one. For example, adding "n: v" to "k: 1\n?\n" should produce "k: 1\n?\nn: v\n" rather than no result. The rest of the source text should be kept as it is.

Today `append_entries` refuses in several block cases. It refuses when the cursor is in a key or is `fragile`. It refuses when any kept pair before the new ones has a key that is not a scalar. It refuses when the last kept pair has no region on either side, which is the "?" alone case. The document-root path in the earlier hunk also fails with "an entry without a key in the document" when `has_keyless_entry` finds such an entry. The reason for all of these is that a mapping's region ends at its last node. A trailing "?" or ":" ends no node, so the indicator can fall past the region, and new text would land in front of it or inside it.

The right fix is for the mapping's region to reach its indicators. The composer now records how far the "?" and ":" indicators of its entries go. A block mapping whose indicators pass its last node gets a text end, and `place()` extends to it. With that in place, a block mapping's last line is its real last line. New entries can follow it, and a root rewrite covers the document's content. So I drop the keyless check there and the non-scalar-key and `fragile` checks in `append_entries`. I keep only the `in_key` refusal. Flow mappings get no text end, so the "?"-alone refusal has to stay for them. It also has to widen to every kept pair, because a bare "?" in braces leaves no text to anchor after wherever it sits. I should check whether `fragile` is still used anywhere else once this refusal goes.

The splice test for "k: 1\n?\n" with an appended "n: v" should now expect "k: 1\n?\nn: v\n" instead of nullopt. It would be worth adding cases for a ":" alone and for a complex key whose ":" sits on its own line.